When a client calls SetupDialog on the rotator driver while it runs with no screen, as it does offscreen under the tests, the driver opens a dialog that nobody can see or close. The call hangs, and so does the main loop. The call should instead fail at once with a clear error, and the driver should keep polling.

Right now the device's show-setup hook just calls ShowSetup(). That goes through RunSetupDialog, which runs a modal dialog while the main loop is paused. On the offscreen or minimal Qt platforms nothing can ever accept or dismiss that window, so the client's call never returns and the loop stays paused for good. I want a small shared helper next to RunSetupDialog in SetupRunner. It reads QGuiApplication::platformName() and, for those two platforms, throws KorvexError with err::NotImplemented (0x80040400) and the driver's error source. The rotator program's show-setup lambda calls the helper before ShowSetup. Putting the check in the framework, not inline, lets other drivers reuse it. The message names the platform so a user can see why the call was refused. On a real screen the helper does nothing.

The end-to-end test calls SetupDialog through the tool. It checks for exit status 1 and an error that starts with the code, the driver name, and "SetupDialog needs a screen… (offscreen)". A following "get name" still answering "Korvex Rotator" proves the program kept polling and was not stuck.